`detect` takes exactly one recording through a required `--signal`. Anyone with a folder of recordings has to script one process per file. Each run repeats the option checks, and there is no combined result and no clean way to spread the work across an `mpirun` job.

I want `detect --manifest FILE` to take a table of recordings instead. It should have a `file` column and optional `column`, `channel`, `rate` and `shapes` columns. Every recording is detected with the other options, exactly as `--signal` would detect it. A failing recording must not stop the others, and it should give exit status 3. Single-recording behaviour must not change.

Today `runDetectChecked` does everything in one function. It calls `checkOptions`, reads the files with `readRecordingFiles`, and checks the limits with `checkAgainstRecording`. It then runs `prepareDetection`, re-checks the shapes when a baseline was removed, and sets the thread count. After that it runs with progress and Ctrl-C handling, builds the report, stages the output files and prints. Every helper takes a `StderrMessageSink&`, and `--signal` is marked required. None of this can be reused for one row of a table. It prints, writes files, installs its own cancellation, and sends refusals straight to standard error.

A manifest runner needs one recording turned into outputs with nothing printed or written. It also needs the refusal captured as text and its own thread count, and it will probably be called from several worker threads. Calling `runDetectChecked` per row with a string stream would still stage files and report progress, so that is out. Instead I split off the part every run shares. `prepareRun` fills a `DetectRun` holding the plan, the input, the settings, the plot range and the prepared detection. It returns false after a refusal. I widen the helpers to the `MessageSink` base so that a collecting `RecordingMessageSink` can stand in. `runDetectChecked` then calls `prepareRun` and binds references to the pieces it used before, so the rest of it barely changes except that `input.value` becomes `input`. I allocate `DetectRun` on the heap, because it holds whole signals and prepared data and will live in worker threads' frames. That is probably wise even if not strictly needed.

`detectRecording` is the per-row entry point. It overrides `request.threads` with the count it is given and runs `runDetection` with the shared cancel flag. If the run was not completed or cancel is set, it returns status 130. Otherwise it returns the text, JSON and CSV strings and the pulse count, exactly as `detect` would produce them. On failure the outcome carries the first collected message, or "failed." when none arrived. It catches `bad_alloc` and other exceptions itself, so one bad recording becomes one failed row and not an aborted batch. `checkDetectOptions` runs `checkOptions` once before any recording is opened. It also derives the CSV header from an empty report given the plan's gain, pulse-cost choice and confidence, because the columns depend only on the options. That lets a combined CSV carry one header even when rows fail.

On the command line, `--signal` stops being required and `--manifest` excludes it. Because neither is now enforced, `runDetect` has to refuse the case where both are missing, with "no recording: give --signal FILE, or --manifest FILE for many." It hands a manifest to `runDetectManifest`, which still has to be written along with its header. `DetectOptions` gains `manifest`, and its header gains the `RecordingOutcome` declaration. `main` switches to `runDetectOnRanks`. A build without MPI refuses under `mpirun` the same way `simulate` does, and the MPI path shares rows among ranks and ships outcomes in the final report's payload.

Edge cases I need to cover: cancellation during a row must report 130 and not count as a failure. Exceptions must stay inside their row. `runDetect`'s outer try still guards the manifest path as a whole.

Tests should pin several things:
- A plain `--signal` run gives identical output to before.
- `detectRecording`'s text, JSON and CSV match what `detect --signal`, `--json` and `--csv` produce for the same file and options.
- A bad row yields status 1 with its reason.
- A set cancel flag yields 130.
- `checkDetectOptions`'s header equals the header line of a real run's CSV.
- Giving neither option, or both, is refused.
- Concurrent calls from several threads give the same results as sequential ones.